The unattended service has three problems. It starts and sends reports carrying the login and password to the default address, which belongs to a third party, when the settings file has no [HTTP] ADRESSE of its own. A COM selector that names no port at all, such as a mistyped value, is retried every few seconds for ever, which hides the typing error. A port that opens but has no readable status lines reads every input as off, with nothing said in the log. Also, the pending-report count logged at shutdown is taken too early.

Today `Service::demarrer` loads the settings, checks that the queue can resume, and then goes on. It never asks whether the file itself gave the report address. `charger` falls back to the default for ADRESSE, so a missing key, a misspelt section or a commented-out line silently sends credentials to a third party's host. The service runs unattended, so it has to refuse to start when the address is missing. A warning is not enough. The settings-file module gets a predicate that reads the raw [HTTP] ADRESSE value and reports whether it is present and not empty. It cannot use `Settings::adresse`, which already has the default folded in. When the predicate is false, `demarrer` logs an error that names the file and the section, and returns false.

The COM value has the same kind of problem. The retry timer reopens the port every `reessaiPortMs`, which is right for an adapter that is not plugged in yet. It is wrong for a selector that can never resolve to any device. I will add `nommeUnPort` on the engine. It resolves the selector number to a device path, and it treats an `Erreur` thrown during parsing as false. `demarrer` checks it once at startup and fails with a message that says what is expected, a fourth character 1 to 9 as in COM3. A device that does not exist yet still resolves to a path, so it is still retried.

The third case is subtler. A port can open on a device without modem lines. The engine then reads every input as off, which looks like a board that is present with everything off. `lectureValideChange` may never fire in that case, because nothing changes. So I will track the first cycle after an open. `etatDuPort` sets `m_premierCycleAttendu` when the port opens. `ouvrirPort` clears it before it tries again. A new slot is connected to `Engine::entreesLues`. On the first read after an open, if `lectureValide()` is false and nothing has been said yet, it logs a warning once. The flag `m_illisibleSignale` keeps the warning from repeating on each retry. It is cleared when the board answers and set when `lectureChange` already reported the board missing, so the two messages do not stack. The retry timer is already running after an open, and it only stops retrying once the port is open and the board has been read. So the reopen happens on its own.

In `arreter`, the count of pending reports is logged before `m_moteur.arreter()`. The delivery layer now uses its stop to write reports held in memory to disk, or to log them as lost. The count is therefore only true after the stop, and the notice moves after it. The release also reads the line once more with everything off. The first-cycle flag must be cleared before that read, or the service would log the unreadable-board warning during shutdown.

The delivery changes live elsewhere. The in-memory warning now says the report is lost only if the disk still refuses it. Reports that were delivered but could not be removed from the queue are tracked, so they are not sent twice. Those match what I do here, but they are separate.

Tests should pin down the address predicate. A file that gives the address should pass, with any case, blanks and quotes. It should fail for no file, an empty file, a missing or misspelt section, a commented-out key, an empty value, and random bytes. For the service, I want one warning on an open port with unreadable lines, silence after a later valid read, no warning at shutdown, and a startup failure for a bad COM value.